The test helper that snapshots a folder, every entry with its bytes, opens each non-folder entry to read it. A test that puts a named pipe with no reader where an export's file goes would make the snapshot wait for ever. The snapshot should record pipes, sockets and devices without opening them.

Today folderSnapshot walks every entry, hidden ones too. It maps a folder to "<dir>". Anything else it opens read-only and reads whole, and falls back to "<unreadable>" if the open fails. A FIFO is not a folder, so it gets opened, and opening a pipe for reading blocks until some writer shows up. The new test that places a named pipe (or a link to /dev/null) where an export's file goes would hang there if it took a snapshot of that folder. Reading a device could also yield bytes or block, depending on the device.

So I add a branch before the open. Anything that is neither a folder nor a regular file maps to "<special>". QFileInfo::isFile follows symlinks, so a link to /dev/null also counts as special, and it is never opened. A symlink to a regular file is still read as before. A dangling link is not a file either, so it now counts as special rather than unreadable. That seems acceptable, but it is worth noting. The header comment needs the new marker and the reason for it. Taking a snapshot of a folder that holds a FIFO should return at once with "<special>" for that entry.